When a web file is held open by another handle, the device's web server treats it as missing and answers 404, which is wrong and confuses clients. This includes two clients downloading the same file at once. Readers should be able to share a file. A file that a writer holds should get 503 Service Unavailable with Retry-After: 1 and be served normally once the writer closes it. A genuinely absent file should still get 404.

Today storage keeps one handle per path, with names compared the way the card compares them. A single non-waiting attempt through storage_file_try_open fails with FSE_ALREADY_OPEN. The web server opens its files that way, so any other open handle probably makes the lookup fail, and the failure likely ends up as 404. That conflates "busy" with "absent". It also means parallel downloads of one file fail for everyone but the first. Making the server retry or wait would block its loop. The better cause to fix is the lock itself: readers (FSAM_READ with OPEN_EXISTING or OPEN_ALWAYS) share a path with other readers, and anything that writes or truncates still excludes. The server then only needs to tell FSE_ALREADY_OPEN apart from not-found and answer 503 with Retry-After: 1. Remove must still see FSE_ALREADY_OPEN while anyone holds the file. Each reader keeps its own position.

The storage test needs a matrix of first and second open modes over case and slash variants of the path. That includes FSAM_READ with CREATE_ALWAYS counting as a writer. In this web server test I want to pin down four things. A held reader doesn't stop a 200. A held append writer yields 503 with Retry-After: 1. A missing file stays 404 while that is going on. After the writer appends and closes, the server serves the new contents, "notes".